The reliability tests share a small support header that supplies the deadline constant, a helper for running something under a time limit, and helpers that fork a child and wait for it. Each test file uses only a sliver of it, so a reader has to jump to another file to see what a test actually does. I want the fault tests to stand on their own, with no shared reliability helper left. A test should read top to bottom in one file and still behave the same. Quitting must never hang the test run, and its file comments should be shorter.

Today the application fault test includes ReliabilitySupport.h and takes three things from it: the kGenerousDeadline constant used with host.waitForMessages and host.waitForDisconnects, the finishesWithin wrapper around controller.applicationWillTerminate, and probably the chrono literals behind 50ms, 500ms and 1s. The fixture also has two helpers that each serve only one test. paintMessage appends the two marker bytes 0x07 and 0x08 and calls paintBytes. pagesShown filters host.messages() by the index type and collects file names. Neither is reused, so they add indirection and save nothing.

The plan is to drop the include and give this file what it needs itself. I bring in std::chrono_literals and define kGenerousDeadline as 60s, with a note that only a hang ever reaches it. The paint call becomes a direct paintBytes("Draka\x07\x08"). The list of shown pages is built inline in the one test that checks it. It loops over the messages the test already holds, which is probably the same list it used to find the content page, so the expected names update.html and vistrel.html stay as they are. The two-line header comment and the one about queued pages each shrink to a single line.

The quitting test needs the most care. A hang inside applicationWillTerminate cannot be cancelled from outside. Simply running it on a thread and timing out is not enough, because the future returned by std::async blocks in its destructor until the call returns, so a timed-out test would still hold the whole run. So I run the quit with std::launch::async and wait_for the deadline. If the future is not ready, I print "quitting did not return" to stderr and call std::_Exit(3), which ends the process without unwinding. Forking a child per test is the other approach the old helpers suggest, but the controller, the fakes and the TestHost all live in this process, so a thread is the honest fit. When the call does return, the test goes on as before: reading resumes and it expects one disconnect within the deadline.

The other files that included the header need the same treatment. The settings-file test inlines its fork, _Exit, waitpid and status decoding in askAsOwner. It keeps the 10 s poll and the -1000, -signal and exit-code results, and it includes gtest, signal, filesystem, wait and unistd headers that used to come in through the shared one. It also leaves the kv::reliability namespace, so that wrapper should close properly. Once nothing includes ReliabilitySupport.h, I should look for any remaining users, including the build files, and remove the header.

The tests should pin down the same outcomes as before. The bytes painted while displays come and go still arrive, with the same shown-page sequence and the "No displays available" log line. Quitting while the host has stopped reading returns within the deadline, and a real hang ends the run with exit code 3 and a clear message rather than blocking forever.